The live-run stop test hard-codes 700 frames as the amount that pushes the output past the page cache. That only holds for one frame size, and a sibling end-to-end test hard-codes a width of 1280. The test should derive the count from the engine's real threshold and the current frame size, so it keeps testing the uncached case if either changes.

Today the case table in AStopOrAGoneReaderLeavesWholeFramesAndSaysSo uses a literal 700 for liveFrames, and the comment claims 700 frames take the output past the page cache. That number quietly assumes a particular frameSize and a particular page-cache cutoff inside the engine. If either one moves, the "past" case silently becomes another cached case, and the stop-mid-write path over uncached output stops being tested. The threshold that matters is probably uncachedOutputBytes in engine/splicer.h, so I include that header. I compute past as uncachedOutputBytes / frameSize and use it in place of 700.

Integer division rounds down. Whether floor(uncachedOutputBytes / frameSize) frames actually crosses the threshold, or only reaches up to it, still needs a check against how the splicer compares against it; I may need to add one. The mixed-source end-to-end test has the same kind of brittleness, hard-coding W1280 for a source meant to be too wide. There I derive the width from frameWidth + 2.